The update dialog and the start-up module check read their settings only from sistema.ini beside the executable, and they write downloaded settings back to that same file. An installed program has no such file there. Its settings are the machine's file with the user's file laid over it, so installed copies ignore the update address and client they were given, and downloaded settings go to the wrong place. Update reading and writing should use the settings the program actually started with. The new shared-archive folder setting ([Sistema] PastaArquivos) should also be one the remote configuration cannot overwrite, like the database entries.

Right now ConfiguracaoAtualizacao::Ler takes a file path and builds an os::IniFile from it. TfrmAtualizacao's constructor and VerificarModulo both pass DiretorioSistema plus "sistema.ini". BaixarConfiguracao opens the same path to let GravarConfiguracao store what the server returns. That matches the old start-up code, which read exactly that file. The data module now keeps LocaisPrograma and exposes Configuracao(), which returns the machine's settings under the user's when installed and the file beside the executable otherwise. The update path never learned about this, so it reads a different source than start-up does.

I want Ler to accept an os::IniFile directly. The path overload stays and just forwards to it, so existing callers and tests that hand it a file name keep working. The constructor, VerificarModulo and BaixarConfiguracao all switch to dtmSistema->Configuracao(). I prefer this to rebuilding a path from Locais in each caller, because the overlay logic then stays in one place. It also means whatever start-up decided is what the updater sees. One thing I still need to check is where writes through that IniFile land when it layers two files. Downloaded settings should go to the user's layer and never to /etc. That depends on how LocaisPrograma builds the object.

EntradaProtegida already shields [Dados], [Bancos], Sistema/ComandoEmail and the Atualizador key. PastaArquivos now decides where imported notes and pictures live, relative to DiretorioDados. A server pushing a different value would quietly move every workstation's archive. So it belongs with ComandoEmail as installation-only, and the comparison goes through the same `igual` helper as the other keys.

Tests should pin several things. EntradaProtegida must return true for Sistema/PastaArquivos, and the recused key must come back in `recusadas` from GravarConfiguracao. For an installed layout, Ler on Configuracao() should pick up Remoto/Api from the user's or the machine's file when nothing sits beside the executable. The path overload must still produce the same result as reading the IniFile directly.